Today the crack width is listed along the scan lines unless someone turns on "AcrossCrack" in the Analysis menu or writes acrossCrack=true in norvel.ini. For an inclined crack, that default over-reports the width. The wanted behaviour is for a fresh install, or a norvel.ini with no usable acrossCrack value, to measure across the crack. The old along-the-line figures should still be available by setting acrossCrack=false or by unchecking the menu item. The choice should persist over a restart as it does now.

Right now the across-crack setting defaults to false. The settings reader treats a missing, empty or unusable acrossCrack as false, and the notice says "既定値 false". The AcrossCrackTest relies on this. It triggers the AcrossCrack item only for the across cases, expects norvel.ini to contain "acrossCrack=true" exactly then, and checks that the checked state survives startAfresh. Flipping the default means the reader's fallback and its message become true. An acrossCrack key in another section, such as [filing], does not turn measuring off, because the default is now on. What gets written on toggle-off probably becomes acrossCrack=false, and I still need to look at that.

The tricky part is the many analysis tests whose expected widths were all computed along the scan lines. I don't want to recompute those numbers. Each such fixture should start from a norvel.ini with acrossCrack=false. So the shared fixture gets a programSettings byte string, which is written to the program folder before Form_Load, but only if no norvel.ini exists yet. That way, what a test changes later still survives a restart instead of being overwritten. Form1AnalysisTest sets this string in its SetUp, and ScaleBoundsTest does the same so its to-the-digit figures stay put.

AcrossCrackTest derives from Form1AnalysisTest but must exercise the real default. Its SetUp therefore skips the override and calls Form1Fixture::SetUp directly, so no norvel.ini is written. The test then triggers the item only when c.across is false, and expects the item's checked state to equal c.across. It also expects "acrossCrack=false" in norvel.ini exactly when the item is off, and expects the state to persist after startAfresh. The test name changes to reflect "unless turned off". The read cases gain an explicit acrossOff case, and the default-related cases and notices switch to true.